The text buffers' printf-style formatting reads its own narrower dialect rather than printf's. Flags only work in one fixed order. %i, h, hh, ll, j, z, t, L, %n and the # flag are not understood, so a later argument can be fetched at the wrong size or type. A %c of 0 vanishes, %.0s prints the whole string, and %ls and %lc expect narrow arguments. Callers write ordinary printf formats that the compiler checks, so the output and returned count should match the C library for C99 formats, with hostile widths still bounded.

Today the engine walks the format with a grammar of its own. The tests pin that down. In "%+-5d" the "-" after "+" is taken as the conversion letter. In "%hd" the "h" ends the spec, so the "d" prints as literal text. "% d" and "%#x" behave the same way, and "%i" produces nothing. "%ld %lx %lc" are fed plain ints. A %c of 0 renders up to the NUL, which means nothing at all. A precision of 0 on %s counts as no precision, and %ls takes a narrow string. Each case was a deliberate choice, but the result is a dialect that silently disagrees with the printf formats callers actually write.

The serious cost is in argument consumption. When a letter or length modifier is read differently from printf, va_arg is called with the wrong type. After "%lld" or "%zu" on a 32-bit target, every later conversion reads garbage. So the goal is C99's grammar: flags in any order and repeated, width and precision as digits or "*", the modifiers hh h l ll j z t L, and exactly the argument printf would take for each conversion. %n takes its pointer and stores nothing. A letter that is no conversion produces nothing and takes nothing, so "%q%d" still prints the int. "%5%" prints a bare "%" with no padding. I am not handing these specs to the C library. The header comment explains why: some libraries size their stack work area by the width and precision. Rendering stays in the engine, and the floating-point digits come through std::to_chars instead of snprintf.

Edge cases matter here. For h and hh, the value gets truncated, so 70000 prints as 4464 and -1 under %hhu prints as 255. ReversedDigits now takes 64-bit values but still loops in 32-bit arithmetic once the value fits, since 64-bit division is slow on the 32-bit target. A %c of 0 now emits a real NUL byte and counts it, so LastChar becomes '\0'. For wide text, %ls must honour precision in output characters. A wide character the locale cannot encode prints '?' where printf would fail the whole call.

There is one behaviour shift in the room checks. With real precision semantics, "%.99999999999s" only limits how much of the string is printed, so there is nothing to reserve and it should print "abc". The failing-reservation case in RoomThatCannotBeMadeEndsTheCall moves to a huge width, "%99999999999s", instead. The other saturating widths and precisions, for %d, %f, %p and "*", still have to end the call after "ab".

In the tests, the Grammar and Strings tables get rewritten around these cases. I need one case whose expected text is built from std::to_string(INTMAX_MIN) and SIZE_MAX, so I'll let a count of -1 mean "the expected text's length" in RunCases. The integer comparison against the C library currently strlen's snprintf's output to mimic the old NUL truncation. It should use snprintf's return value and compare strings that may hold a NUL. I also want a separate byte-for-byte table against the C library.

Other tests depend on the old dialect and need the same care. A trace case builds "%i%hd" on the assumption that neither consumes an argument. That is no longer true, so it switches to letters that are still not conversions, "%q%hyd", with the same expected "ab % d|". The fuzz generator's argument pattern should add long, long long, size_t, long double and wide-string arguments so the new modifiers get exercised under asan.